A few members of ReportScopeFields have no explanation, unlike their neighbours: the billing status set alias, the scope `type` field, and the protected constructor taking a Calendar. Readers have to guess what each means. Document them so the class reads consistently.

ReportScopeFields already comments most of its members. It says what the reference instant means when absent, that the calendar governs period arithmetic, and what an absent archive filter means. Three members break the pattern. The `BillingStatusSet` alias over `SessionQuery3::BillingStatusOption` does not say it backs the billing filter. The `type` field, a ReportScopeType defaulting to daily, does not list the kinds of period it selects. The protected explicit constructor that only stores the calendar does not say what scope it produces. Only comments are needed, so behaviour stays the same.

The constructor comment needs the most care. It only moves the calendar in, so the state it describes comes from the member defaults: `type` is daily, the optional filters are empty, and the reference date is absent, which the class treats as "now". Describing it as a daily scope of today with no filters fits that. I should confirm against the member initializers rather than assume. The type comment should name day, week, month, year and custom, matching what ReportScopeType probably offers; I will check the enum. No test is needed for comment-only edits beyond making sure it still compiles.